Updating a stored row is wasteful today. It rewrites every attribute and every derived column, recomputing each derived value, even when the row has not changed at all. A save that changes nothing still counts as an update and sends a change notice naming the row. I want an update to write only the attributes that actually differ from what is stored, plus the derived columns made from them. An update that changes nothing should write nothing and announce nothing. Derived columns should also be able to hold binary values, not only text.

Right now `StoreContext::update` builds one static statement that sets every column in `writtenColumns<Row>()`, which means all attributes and then all derived columns. It binds `writtenValues(row)`, and that calls `visitDerived` with an already computed `QString` for each derived column, so every derived value is rebuilt on every update. When `write` reports more than zero rows it calls `recordChange(..., Kind::updated, ...)`. An UPDATE that leaves the row as it was still matches it, so a no-op save probably reports the row as changed. Callers that touch many rows pay for all of this on every row, for example code that renumbers pin positions one note at a time.

To write only what differs, update needs the stored row. I plan to call `assertOwnerThread`, then `beginWrite`, then read the row with `fetchFirst<Row>(Predicate::equals("rowid", row.rowId))` inside that write transaction. That way no other context can change the row between the comparison and the write. I compare the two rows attribute by attribute through their `bindValue` forms, so both sides are normalised the same way before the check. Each attribute that differs becomes a `name=?` term. If the read fails I call `fail` with its error. If there is no such row I return true, matching what an UPDATE of no rows did before. If nothing differs I return true without writing, so no change is recorded.

Derived columns need to know which attribute they come from, and their value should be computed only when needed. So `visitDerived` changes to pass a name, a source attribute name and a callable that makes the value. Update rewrites a derived column only when its source is in the set of changed attributes. Insert and upsert still write every column through `writtenColumns` and `writtenValues`, which now call `make()`. The `HasDerivedColumns` concept has to match the new callback shape. A derived value may now be a `QByteArray`, so a `bindValue(const QVariant&)` overload handles it. It sends strings through the `QString` overload and turns a null byte array into an empty one, because the derived columns are NOT NULL.

The signature change reaches beyond this header. Every entity's `visitDerived` has to adopt the new form. Table creation has to pick BLOB or TEXT from the type of `make()`. Stores written before a derived column existed need that column added and filled from its source, computed the same way a write would compute it. I am also moving the row-reading loop from `fetch` into a `readRow<Row>` helper, so that a ranked search done in SQL can read whole `Notes` rows the same way. `writeReturningKeys` becomes public, so pin renumbering can run one set-based statement and still name the rows it changed.

The UPDATE text now depends on which columns changed, so one static string is no longer enough. I would rather not prepare a statement again on every call. My plan is to keep prepared statements per connection, keyed by their SQL text, and end each one after use so that a read leaves no snapshot open. A read can run inside another read's row callback, and then the cached statement is already busy. Nested reads therefore get their own statements, held innermost last. Whether the cache and the nested handling work as intended still needs a look once the bodies are written.

Tests should pin down several cases. An update that changes nothing must return true, write nothing and record no change. Changing one attribute must update that attribute and the derived columns made from it, and record the row as updated under its change key. An update of a rowid that does not exist must return true. A derived column must stay equal to what a fresh insert would compute from its source. A binary derived column must be stored empty rather than NULL when its value is null.